Today the HTTP listener reads each request in full, body included, before anything can be decided. A request that will be refused anyway, such as an unauthorised upload, still fills up to two megabytes of memory per connection, and no limit applies across connections. We want refused requests answered from their head alone, without waiting for a body. The client should reliably get that answer rather than a reset. Memory held by requests being read should have an overall limit. Peers that vanish without closing, such as a phone that walks out of range, should eventually be dropped, even on a quiet event stream.

Right now `readRequest` in this file handles everything. It waits for readability, reads in `readChunkSize` pieces into a per-connection string, and looks for the head's end. It reparses the whole buffer once enough body has arrived, and `afterRead` decides among respond, read more and close, with `maxRequestBuffer` as the only ceiling. Each connection can therefore hold up to that limit on its own, and there is no moment at which the server can say "no" before the body is in. The handler only ever sees a complete request. An idle or vanished peer on an event stream is never noticed, because nothing probes it.

I'll move reading out of this file into a request reader built around an incremental parser. The parser tests already feed bytes in pieces, and `RequestParser` now exposes a state instead of reparsing. The reader takes a head check, which the listener stores. When the check refuses a head, the reader returns an answer plus the count of body bytes still unread. It also takes a `ReadBudget` shared by every connection of one listener, so all requests being read together stay within one total rather than one bound per socket. I'll bundle handler, check, deadline and budget into one `Service` held by `shared_ptr`. Connections then keep it alive through aliasing pointers to its budget and check, even after the listener goes away. The existing `create` overload forwards with an empty check, so current callers keep reading every body.

Answering early raises a TCP problem. If we close while the peer is still sending, our kernel resets the connection, and the peer's kernel may throw away the answer it already received. So after writing the answer, when bytes remain unread, I'll shut down our sending side and discard incoming data until the announced amount has arrived or an error occurs. The discarding races a two-second `lingerTime`, so a slow or lying peer cannot hold the connection. Discarding reads into the budget's read area rather than a fresh buffer, so it costs nothing per connection. Ignoring the peer and closing at once would be simpler, but it defeats the point of answering.

For peers that vanish, I'll enable TCP keepalive on each accepted descriptor: 60 seconds idle, 10-second intervals, 3 probes. The idle option is `TCP_KEEPIDLE` on Linux and `TCP_KEEPALIVE` on macOS. A live peer never notices. This is cheaper than timers at the application level, and it also covers event streams that sit waiting for a person.

I'll also rework the accept loop. Instead of `async_accept`, the acceptor becomes non-blocking, and the loop calls `acceptConnection` on the native handle until the backlog is empty. That probably sets close-on-exec itself, since I drop the explicit `setCloseOnExec`; that needs a look. It waits for readability only on `would_block`. Interrupted, aborted and `EPROTO` errors mean a connection died in the backlog, so they simply continue instead of triggering the pause. The pause comment now mentions only descriptor or memory exhaustion. `serveAccepted` assigns the descriptor to a socket and closes it itself if assignment fails, so nothing leaks. The `stopped` check moves to after the wait. The header comment must describe the check and the budget, and `afterRead` with its constants goes away.

Tests should cover several things. A refused head with a large announced body gets its answer delivered intact, not reset, while the client keeps sending. Lingering ends after the limit when the client stalls. Several connections cannot together exceed the budget. A burst of connections is all accepted from one readiness event. The parser tests already pin down correct results from piecewise feeding.